While an ECR read is in progress, the reader publishes "Read bytes N" after every stored byte that is not a line feed. On a fast line this floods the progress window with one update per byte, which is wasted work and gives the user nothing readable. The count should update at most once per short interval while bytes stream in. The first count should still appear at once, and the window must always end on the exact total. A count that is held back must still show up when the line goes quiet, not only when the read finishes.

Today ReceiveStream pulls one byte at a time with ReadByte and kReadTimeoutMs. It writes each byte to the stream and counts consecutive line feeds toward the 24-byte end mark. After any other byte it calls SetProgressText with READ_BYTES and the current stream size. Every non-line-feed byte therefore produces a progress text, and that per-byte publishing is what floods the window.

I want a configurable progressInterval_, with a small default (kProgressInterval, 20 ms) and a setter so tests can change it. After a non-line-feed byte I record the count as held. I publish it only if the interval has passed since the last publish; the first count goes out at once because nextText starts at now. The harder part is a held count when nothing more arrives. I don't want a separate timer thread. Instead, while a count is held, I shorten the read timeout to the time left until nextText, rounded up so a timed-out read finds the count due, and clamped to kReadTimeoutMs. The same loop then publishes it once the line is quiet. Before the loop ends, whether by end mark, deadline, cancel or a read error, any held count is flushed, so the last text is the true total.

Since I'm reworking the loop, I'll also read in chunks instead of single bytes. With r trailing line feeds, the end mark cannot complete sooner than 24 − r bytes later, so I ask for at most that many. The end mark can then only complete on the last byte of a read, and whatever the ECR sends after it stays in the port. Counts inside a chunk are taken per byte, so the held count is exact even mid-chunk.

For tests, the existing per-byte test needs the interval set to 0 to keep its expected sequence. A new test uses a one-hour interval and sends the wire data all at once, in two parts, or with the end mark arriving later. It expects exactly the waiting text, "Read bytes 1" and "Read bytes 8", and a stream of "ABCDEF". Another test uses 100 ms and sends "X", then "Y" only once count 1 has been shown. The user cancels on seeing count 2, which proves the held count appears when the line goes quiet, before the 10 s limit. The test helper probably needs an overload taking a reader and a per-text callback with the presenter; that still needs a look.